A command's help output sometimes comes out garbled. The program path is meant to be swapped for the program and command name in the usage line, but when the path also appears inside another word there, the wrong part gets replaced. Only the standalone path should be replaced.

In RunCommand the help text comes from parser.helpText(), which names the program by the path it was started with. The code looks for that path with help.indexOf and, if the first match lies before the first newline, replaces it with Program and command.Name(). The search is a plain substring match, so a short or common path can match inside a neighbouring word of the usage line, which may be translated. The first hit wins, and text in the middle of that word gets overwritten. I don't want to match the words around the path, because they depend on the language.

My fix is to search for the path with a space on each side and to replace it with " Program Name ", so the spacing is kept. The check that the match sits on the first line stays as it is. With an empty path the search string becomes two spaces, which the first line probably lacks, so I drop the separate empty check. A test should start the program under a short name that is also a substring of the usage wording. It should then check that only the standalone path is replaced.